The editor paints its text in many places: placeholder stage names, button labels, knob values, preset rows. Nothing collects those texts in one place, so there is no way to check that each one fits its area. Each component or look that draws text should also be able to report that text, with its font and area, so a fit check can cover all of them.

Today the placeholder sequencer's paint sets palette.colour5 and metrics.font0, then calls drawText on getShownName() over the local bounds, centred. That text lives only inside paint, so a check cannot see it. Other looks across the editor are being given the same ability to report their text. The placeholder needs it too, so I make PlaceholderSequencerComponent a TextFit::Source alongside SequencerComponent and give it a textsOf override.

textsOf builds one TextFit::Text from the shown name, metrics.font0 and getLocalBounds(), with minimumHorizontalScale set to 1.0f so the text is not squeezed. paint then draws textsOf(*this).front(). That way the painted text and the reported text come from the same description and cannot drift apart. The colour stays set in paint.

A test should check that textsOf returns exactly one entry. Its text should be getShownName(), including "Unknown" for a kind with no name. Its area should match the bounds, and the text should fit at font0 with no horizontal scaling.